Saving a status today writes what each replication target owes in a separate step before the save's own row is committed. The row and those debts should become durable together, in one commit, so neither exists without the other and no store is left behind unowed.

Right now AnotarAntesDeGrabar, declared in this header, writes the pending rows for every target ReplicarTabla would try. It does so in their own step, before the caller commits its row. It then leaves them in a file-level `anotadas` record, and Pendientes::AnotarTodos adopts them only when table, action, key values and filter match. That means two separate writes with hidden state between calls. If the caller's commit is refused, debts stay for a change that never happened. A failure to write them is also only noticed by the walk later.

I am replacing it with a class, AnotacionPrevia. Its constructor reads the targets before the caller opens its transaction, because reading first would let SQLite refuse the writes while another program writes. Its Anotar then calls AnotarPendientes with `propia` false, so the rows join the caller's open transaction. The save step opens a Transaccion, calls Anotar, calls Update, and confirms the transaction.

The walk no longer reuses those rows. It records them again, relying on concurrent recordings of one row making one row. So `anotadas` and the matching code go, and this declaration leaves the header.

Tests should pin down three things:
- A refused commit leaves neither the row nor any pending rows.
- A successful commit leaves both.
- A later walk still ends with one pending row per target, not duplicates.